The cheque modification dialog keeps its own class-level state: how each list column was last sorted, and the hook that opens a reader's capture window. Each test has to reset these by hand, and they live outside the program's state. That state should own both. Sort directions should still be remembered per column for the whole run, with unchanged first-click and reversal behaviour.

Today TfrmMod_Cheque holds a static array ordenes_ of optional sort orders, one per column. siguienteOrden(columna) fills in the first direction, descending for colOrden and ascending otherwise, and flips it on each later click. olvidaOrdenes exists only so tests can clear the array. The static std::function abreVentanaCaptura is set by TAplicacion and nulled in its destructor, and each test resets it too. Both are hidden globals. Since the application already passes an estado object around and now gives it abreVentanaCaptura and preguntaDlg, I'm moving the sort memory there as well.

I'll make siguienteOrden take a QMap<int, Qt::SortOrder>& (the state's OrdenesCheques) and stay static, so the rule can still be tested on its own. A missing key gives the first-click default. A present key gives the reverse, which is then stored. Out-of-range columns still return ascending without touching the map. With the static gone, olvidaOrdenes goes, and the array, optional and functional includes go with it. Callers in the form still need a look to pass the state's map and call estado.abreVentanaCaptura. Tests should pin down that the first click on "Orden" sorts descending and on text columns ascending, that a second click reverses, and that a fresh state starts clean.